The test sources do not build once implicit conversions from plain C string literals to QString are turned off. The regions tests, and several other test files such as the app-state and CLI tests, pass bare "..." literals wherever a QString is expected: JSON keys and values, string lists, hash initialisers, lookup arguments and a regular expression pattern. I want every test to compile under the same strict string rules as the rest of the code. Each test must keep checking exactly the same values, so turning on the stricter setting does not mean switching tests off or relaxing them.

In the regions tests, bare narrow literals are used almost everywhere a QString or QJsonValue is needed. The constant kServerRows and the expected Alger row are both QJsonObject brace lists with char-array keys and values. The english hash and orderOf are QHash<QString, QString> initialisers built from literal pairs. Expected id lists are QStringList brace lists, and arguments such as dairasOf("01"), loadDairas("16") and baladiyasOf("37-Tindouf") are plain literals. The same goes for row.value("id"), first["id"], rows.value("wilayas") and the QRegularExpression("^\\d\\d$") pattern. All of these rely on the implicit const char* to QString conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII applied to the test targets as well, none of them compile.

I will wrap each of these literals in QStringLiteral. The file already uses that form in many places, for example QStringLiteral("%1"), the section and key patterns, and the expected "16-Bab El Oued" comparisons, so the result reads consistently. It also builds the string at compile time. The companion files use the same form: the app-state test wraps its setter arguments and expected values that way, and the CLI tests do the same for their argument lists and JSON lookups. I am not switching to the u"..."_s literal, because that needs a newer Qt and a namespace import in every file. I am also not exempting the tests from the define, because the point is that tests follow the same rules as production code.

Some things do not need to change. The numeric regionId 2 in the Alger object is already a valid QJsonValue. The Arabic label already goes through QString::fromUtf8. QLatin1Char and QLatin1String uses such as QLatin1String("Mansourah") and the " before " message are already explicit. The local helper field(row, "labelFr") keeps its narrow literal throughout. That only compiles if the helper takes a const char* or a Latin1 view and converts explicitly, so I still need to check its signature and adjust it if it accepts a QString. The ids() helper returns a QStringList and should be unaffected.

The brace-initialised containers need some care. Inside QJsonObject{{k, v}, ...}, each pair must be made of QString and QJsonValue, so both the key and the value get wrapped. For QStringList and QHash initialisers every element has to be wrapped, or the conversion of each element to QString fails. The parentheses around the braced QCOMPARE arguments stay, because the commas inside them still need protecting from the macro.

Other files need similar edits. In the app-state test, AppState::kStoreKey goes through QLatin1String, which suggests it is a narrow constant. Its value_or("") fallback becomes QStringLiteral(""). The CLI and engine tests wrap their argument lists and concatenations such as "ins-" + m_ins. Any other test still passing bare literals has to be found and converted in the same way.

No new test is needed, because the behaviour stays the same: every expected count, id and label is unchanged, including 58 wilayas, 548 dairas and 1541 baladiyas. What matters is that the whole test tree compiles with implicit ASCII casts disabled and that the existing suites then pass with the same results as before.